Opening a query whose select list is an aggregate, such as a count, sum or max over a table with a condition, now writes its one row into a new temporary table every time. That changes the connection's schema and costs a table creation for a single row. Such queries often back totals and summary lookups that are reopened with new parameter values. A one-row result should leave the schema as it was. It should still give the same field names, types, sizes and values as the written form, stay read-only, and be searchable and filterable like any other result.

Today InternalInitFieldDefs has two paths. A direct plan reads the source table itself. Every other statement gets a fresh kro_result_N name and runs through CREATE TEMP TABLE ... AS, with nulls placed by WithNullsPlaced. The code then calls EnsureRowKey, reads the table's columns and types them with ResultTypes. ResultTypes takes a column's type from a source column of the same name, or else scans every value. DefineSource then asks RowIdColumn of either the table or the result table. An aggregate statement yields exactly one row whatever the data, so all that machinery builds a temporary table just to hold it.

My plan is to recognise those statements and hold the row in SQL rather than in a table. The keyset source reads through From, Where and its parameters, and filters and Locate probably go through the same SQL. So the sensible From for a held row is a one-row sub-select, "(SELECT ? AS col, ..., 1 AS hidden key) AS kro_held". Its values are bound as the source's first parameters by putting them in WhereValues. The reading code then stays as it is. Keeping the row in memory in the dataset would bypass that SQL reader. Because the row key is no longer a table's row id, the plan has to carry RowKey itself. It is set for the direct table, for the written result and for the held row, and DefineSource just reads it.

The test for one row has to be conservative. I scan the top-level tokens. Any group, having, union, intersect, except, limit, offset, fetch, over or window rules it out. At least one known aggregate name followed by "(" must appear in the select list, before FROM. That still lets through SQLite's two-argument max, which is a scalar and gives a row per source row. So I also run the statement and keep the row only when it gives exactly one row. Its column names must be distinct and must not collide with the hidden row key, since the sub-select needs unique names. If any of that fails, the statement falls back to the written path.

Types must match what the written form would give. So I pull the type logic out into a small class shared by both paths. It takes types from same-named source columns, widens from each value it is given (integer, then largeint, then float, string or blob), and gives unknown or string columns at least 20 characters. The held path feeds it the single row, and the written path feeds it every row as now. Parameters are a further catch. A server types a bound value by its kind, but a text or a null arrives untyped. So those values get a cast. A date or time column on an SQL-based server is cast to the source column's declared type, so it keeps comparing as a date. Everything else of that kind is cast to TEXT. Numbers stay a bare "?".

Edge cases to keep in mind: a null aggregate such as min over an empty column, a computed column with no source name such as sum(Id) + 0.5, and a date column named after its source. Nothing else in the plan's contract should change. The held dataset must still report that it cannot be modified, and reopening with a new parameter value must run the statement again rather than reuse the held values.

The test should open the same aggregate list twice, once as is and once with "limit 1", which forces the written form. It should check that only the second creates a temporary table, counted in sqlite_temp_master or pg_class depending on the engine. Every field's name, data type, size and value should match between the two, including a date, a null and an unnamed expression. Then it should check a record count of one, no modify, Locate hitting and missing, filters that empty the result and keep it, and a rerun after changing the parameter.